The CLI subcommands don't agree on exit statuses. `inspect` always exits 0 after a replay, even when the file held no frames, so a script can't tell an empty or unrecognised capture from a good one. Its usage failures also differ from each other: a bad option prints the usage text, but an unknown `--format` prints only a one-line message. `inspect` should follow the same exit-status scheme as `monitor`, `delay` and `snapshot`. It should report a distinct non-success status when no frames were decoded, and print the help the same way for every usage error.

Today `RunInspect` hard-codes its statuses. It returns 2 for a parse error or a wrong positional count, and those print the message followed by `kUsage`. It also returns 2 for an unknown format, but that path prints only the message and the list of valid formats. Failing to open the file and a read error after the replay also return 2. Every completed replay returns 0, whatever `t.Frames` is. Monitor's old help text documented 0 for frames, 1 for none, 2 for bad options and 3 for open failures, and delay documented its own 2 and 3. So inspect, like delay, has no "nothing found" outcome, which monitor has. The root cause is that each command carries its own magic numbers and its own help printing.

I want the statuses defined once in a shared `cli/ExitStatus.h`, which the sibling commands are moving to. Help would then go through `PrintHelp`, which probably appends the common exit-status explanation so the numbers stop being repeated in each `kUsage`. In inspect I'll add a small `Usage(why)` helper like snapshot's `Fail` and delay's `Usage`. It prints "vintrel-cli inspect: why" to stderr, then `PrintHelp(stderr, kUsage)`, and returns `kExitUsage`. Splitting the combined check into separate `args.Ok()` and positional-count checks makes each message direct. The unknown-format path gets the same helper, so it now shows the usage as well. `--help` goes through `PrintHelp(stdout, kUsage)` and still returns 0. Inspect needs no extra notes argument, because it has no statuses beyond the shared ones.

The unreadable-file and read-error paths keep their messages and map to `kExitUsage`, which probably equals the old 2, so their behaviour holds. I'm not adding a separate I/O status here. The final return becomes `kExitSuccess` when `t.Frames` is non-zero and `kExitNothing` otherwise. That value is probably 1, matching monitor's "none arrived". The summary and JSON totals are still printed before that return, so a zero-frame run still reports its counters and only the status changes. Frames that fail the checksum still count toward `Frames`, so a file of only bad frames is not "nothing".

Tests should pin down several cases. A capture with zero decodable frames prints totals and exits with the no-frames status. A good capture exits 0. An unknown `--format` exits with the usage status and prints the usage text to stderr. A missing FILE does the same. `--help` writes to stdout and exits 0. A nonexistent path keeps the "cannot read" message.